When the relay stalls in the middle of a server message, the remote desktop view freezes the whole application. The decoder keeps the frame buffer locked while it waits for the rest of the message. Every paint on the main thread then blocks for the full reader timeout and gets nothing, and this repeats for each paint until the server resumes.

A stalled server should cost the main thread at most one short wait. Painting should give up quickly and keep showing the last picture. Once the message completes, the view should repaint what it skipped.

Today FrameBuffer guards the picture with a shared_timed_mutex. The writer holds it exclusively through Writing for one whole server message. Every reader (size, image, complete, read) takes a shared lock with a timeout of kReadWait, 500 ms, and returns nothing if that expires. The class comment treats the writer's hold as short, but that is only true while bytes flow. The decoder consumes the message as it arrives, so a relay that stalls mid-message keeps the unique lock for as long as the stall lasts. The view's paintEvent calls read from the main thread. Each repaint therefore blocks for 500 ms and paints nothing, and because paints keep coming, the UI effectively hangs.

Double-buffering would remove the wait but needs the second copy of the screen this class exists to avoid, so I keep the single locked image. Lowering the timeout alone is not enough either: every paint would still pay it.

The real fix is to let readers know the writer has already been holding the picture too long. Writing records the steady-clock tick count in an atomic writingSince_ when it takes the lock, and resets it to a kNotWriting sentinel in its destructor. Because the destructor body runs before lock_ is destroyed, the sentinel is reset just before the unlock. A reader that sees the sentinel in that gap simply waits a moment on the mutex. Writing gets deleted copy operations, since it now holds a reference and a copy would clear the mark twice. A private shared(wait) helper returns an unowned lock at once when the writer has held the picture for at least the reader's bound. Otherwise it does the usual timed shared lock. All existing readers go through it. Reading the atomic before locking is racy only in a harmless direction: if the writer finishes or starts in between, the timed lock still bounds the wait.

Painting gets its own, shorter bound, kPaintWait at 50 ms, through a new optional wait parameter on read that defaults to kReadWait, so capture callers don't change. On the view side, paintEvent has to use the result of read. When it fails, the region goes into a deferred_ region and a single-shot retry timer (kPaintRetryMs, 100 ms) repaints it. remoteUpdated also folds deferred_ into the changed region, so a completed update repaints what was skipped even if the timer has not fired. Without that, a failed paint would leave stale or unfilled areas until the next unrelated update.

A test should hold a Writing on a buffer and check three things. The first read waits about its bound and fails. A later read, once the hold exceeds the bound, fails immediately. After the Writing goes away, reads succeed again. An end-to-end test probably wants a fake server on a socket that sends half a message and pauses, which is what the new writeAll and readExactly helpers look suited for. It should check that painting stays responsive and that the skipped region is repainted once the message completes.